In the single-choice countdown dialog, clicking the first row when nothing is preselected does not count as a choice under GTK. Giving the list focus makes GTK select that row itself, and the click then changes nothing, so no selection event arrives. The countdown keeps running and the dialog times out as if the user had never answered. A row GTK selects on its own when the list takes focus should still not count as a choice. A user's click on that same row should count.

Today `OnSelectionChanged` records whatever `mChoicesBox->GetSelection()` returns as `chosen`, stops the timer and restores the caption. That has two faults. A `wxEVT_LISTBOX` that GTK raises when the list gains focus without a cursor row is taken as the user's choice. And when the user's left press is what gives the focus, GTK selects row 0 before the click is handled, so the click selects nothing new and no event follows. I want to tell the two apart by focus. GTK's own selection happens before the list has the focus, and it targets row 0 (when `chosen` is -1) or the row already chosen. A real click or key press never selects a row while the list lacks focus. So I put that test in `toolkit_selected`, move the shared "stop timer, restore caption" work into `user_chose`, and have `OnSelectionChanged` ignore toolkit selections. When nothing was chosen, it also clears the highlight later, and the CallAfter checks that `chosen` is still -1 first.

For the silent click, I bind `wxEVT_LEFT_DOWN` on the list, skip the event so normal handling goes on, and then, after the event is processed, read the selection. If a row is selected and it differs from `chosen`, it becomes the user's choice. Guessing the row from the mouse position would be more fragile. The header needs the three new private members.

Tests: the existing decimal-comma test builds its caption and title from narrow literals holding non-ASCII text, so I wrap them in `wxString::FromUTF8`, which keeps them correct under any locale. The new test sends a press, then selects row 0 without an event, as GTK does. It should see the title return to "Pick" and the dialog still modal after the 0.5 s countdown would have run out, and after OK it should find `GetSelectionIndex()` equal to 0.